Tests that need an unreachable upstream or local model pick a loopback port by briefly binding it and then letting it go. Once the port is free, another process can claim it. A test that expects a refused connection can then reach some real listener and fail at random. These tests need an address that stays refused for as long as the test runs.

In the chat handler test, closed_url() builds a mock::Server, reads its URL, and destroys it, so the port is closed by the time the handler dials it. The proxy tests use unused_port(), which binds a socket to port 0, reads the number, and closes the socket at once. Both share the same race: nothing holds the port between choosing it and connecting, so something else may start listening there. The fix is to keep the socket bound but never call listen on it. While the socket stays open, a connect to that port is refused, and no other socket can bind it. I'm wrapping this in a non-copyable RefusingPort handle that owns the fd, closes it in the destructor, and has url(path) build the address.

The fixture keeps one as the member refusing_, which lasts as long as the proxy. In the handler test a local `refusing` declared before the config covers the whole loop of cases. unused_port() stays for callers that only want a port number, but it now borrows a temporary RefusingPort, so it still frees the port right away. The tests should keep checking that a refused upstream gives a 502, that a refused model falls back to keywords, and that accepted requests are still counted.